When an ADIF writer counts a long UTF-8 text's length in characters rather than bytes, and the counted bytes happen to end on a blank inside the text, the reader cuts the value at that blank. The rest of the text is lost or misread as what follows. Such values should be read whole, as they already are when the bytes end inside a character or a word. Values whose byte count is right must not change.

Today `charactersEnd` keeps the byte-counted `end` whenever the declared length was not cut short and `endsValue(end)` holds, meaning the byte after it is a `<`, a blank or a line break. Only when the bytes end inside a word does it walk `declared` UTF-8 characters, and it takes that end if the text holds non-ASCII characters and a value may end there. For a multi-word text this test is too loose. A writer that counts characters leaves the byte end short by the extra bytes of each wide character, and in prose that short end easily lands on a space between words. The reader then accepts it. The case to pin down is three repetitions of a German greeting under `NOTES:111`, where 111 bytes end at a blank and 111 characters end just before `<EOR>`.

I don't want to drop the blank as a valid end outright, because values counted in bytes are often followed by a blank before the next tag. I will add `tagFollows(at)`, which skips blanks and line breaks, pulling more data through `more()`, and reports whether a `<` or the end of the data comes next. The byte end is kept at once only when the declared length was cut short or a tag follows it. Otherwise I walk the characters as before. If the bytes ended inside a word, the old `endsValue(at)` test still decides. If they ended at a blank, the character end is trusted only when `tagFollows(at)` holds too, which is the stricter evidence. ASCII-only text still keeps the byte end. The header comment about UTF-8 lengths needs the new case added as well.